The main menu form refers to its tabs by bare numbers, such as 1 for the queries tab and 7 as the tab count for the help-topic table. This is hard to read and easy to get wrong. I want the tabs named in one place. The Relatórios tab's project and style lists should also be refillable on their own, without repainting every database list.

Right now FrmMenu picks the start tab with `SSTab1->currentIndex() != 1`. It sizes the help topics as `topicos[7]` and bounds-checks `AbaAtual` against 7. Nothing ties those numbers to the tab order of SSTab1. So if a tab is moved or added, the help topic or the start tab drifts out of step without any warning. I'll declare a public enum listing the tabs in order, ending with a count. I'll use its count to size `topicos` and its consultas entry for the start tab. Putting it in the public section lets other forms name a tab too. The count must stay equal to the number of topics, which is seven today. The remaining uses of `AbaAtual` in the source probably still compare against literals and need a look.

PreencheListasDoBanco currently fills CmbProj, the two style combos and clears the form all in one go. I'll move the projects combo, its blank entry and CmbEstilos into a separate private method. That lets them be refreshed after a project or style changes. CmbEstilos1 stays filled in PreencheListasDoBanco. A test should check that the start tab is still queries and that each tab still maps to its help topic.